The main window is laid out in fixed pixel sizes. On a monitor scaled above 100% it opens too small, its columns and status panels look cramped, and moving it to a monitor of another scale changes nothing. When a marquee ends, its last block can stay painted in the progress bar.

There is also no way to see a sound. When the user makes the window taller than its original size, a waveform of the current row should appear under the list. It should show where playback is, and a click on it should seek.

Today every size in `layout()` and `originalSize()` is a literal at 96 dots per inch: the 351-pixel client height, the 180 and 204 status parts, the Cancel button at 118, the 65 and 79 fixed columns. The window never learns its DPI, so on a scaled monitor everything is physically small. I'll keep a `dpi_` and a `px()` helper that scales a 96-DPI length with MulDiv. `windowDpi()` uses GetDpiForWindow where user32 exports it and falls back to the screen DC's LOGPIXELSY. Before the window exists I only have the system DPI. If the window turns out to land on a monitor with a different DPI, I resize it to the scaled original size right after creation. WM_DPICHANGED takes the suggested rectangle and lays out again. WM_GETMINMAXINFO already uses `originalSize()`, so the minimum size scales along with it.

The waveform strip goes under the group box only when the client area is at least `px(kClientHeight + kStripRoom)` tall. Below that, the list keeps the original layout exactly, so the default window looks as it does now. Showing and hiding happens only when the room state flips, tracked in `stripShown_`. After moving the group box, the strip and the status panels, I invalidate the whole window with its children so no old frame lines remain. I also set columns 1 and 2 explicitly, because their widths now depend on DPI.

The strip follows the focused row, not the selection. In a multichannel file the strip always shows entry 0, since that file plays whole. I won't compute the waveform on the UI thread. `updateStrip()` gets the cached WAV that the preview and exports already use, starts a waveform job sized to the strip's pixel width, and a 30 ms timer polls the job until its columns arrive. If the entry and width are unchanged and a job is running or a wave is shown, nothing restarts, so resizes and repeated notifications stay cheap.

Ordering matters here. A load selects the first row from inside a command, and `updateStrip()` returns early while the UI is locked. So I defer through a posted message, and `Unlock()` posts it too unless a close is pending. `RowsReset` and `RowChanged` drop the cached entry so that a new file, or a row whose sound was replaced, builds again. `shutDown()` kills the timer and drops the job before the scratch folder goes away.

To show the playback position I need to know which entry is playing. I'll record it in `playingEntry_` on double-click and clear it on open. `Timer1Timer` then places the marker only when the preview plays that same entry, or any entry of a multichannel file. A click on the strip starts the shown entry if it isn't already the one playing, then seeks through the preview's existing press-and-release path with the strip's x and width.

A few smaller fixes belong here as well:
- The filter's visibility becomes a flag. IsWindowVisible is probably false while the main window itself is still hidden, which would break layout and focus early on.
- The bar's drag check reads MK_LBUTTON from the message instead of GetKeyState.
- Leaving the marquee style invalidates the bar so its last block is erased.

Tests should cover:
- `StripShown()` flipping exactly at the threshold height.
- `originalSize()` scaling with DPI.
- The strip changing with the focused row and resetting on a new file.
- The multichannel case always using entry 0.
- `FilterShown()` following ShowFilter and ClearFilter even before the window is visible.